When I paste keywords onto photos, the keyword panel's list grows to include the pasted keywords. Once the write finishes and the window rereads the folder, "Mine" shows up next to "Old". A paste should only tag the selected photos and leave the panel's list as it was. Keywords that another program wrote into the files should still join the list when the window picks up those changes, both after its own write and after an activation that happens mid-write.

Two tests describe the problem: AWriteOfItsOwnAlsoShowsWhatAnotherProgramWroteMea… and ActivationDuringAWriteIsFollowedOnceTheWriteIsOve…. Today, after the window pastes "Mine" onto photo 1 and another program puts "Fresh" or "Outside" into photo 2, panelKeywords() holds all three keywords and keywordCount() reads "Keywords: 3". So the refresh that runs when the write ends probably rebuilds the panel list from every keyword it finds in the files, which pulls in the window's own pasted keyword as well. The files themselves are right, since keywordsShown(1) is {"Mine", "Old"}. Only the panel list is wrong. The fix has to tell apart keywords this window just wrote from keywords that came from outside. I think the better route is for the follow-up reload to merge in only newly seen outside keywords, rather than filtering "Mine" out again afterwards. Where exactly the merge happens still needs a look.

The expectations become {"Fresh", "Old"} with "Keywords: 2", and {"Old", "Outside"}. Both cases must still show the outside keyword on photo 2 and keep {"Mine", "Old"} on photo 1. The prompter must show no messages.

SetUp needs attention too. Opening the folder and activating the window can queue a look at the files, and that look may land in the middle of a test and blur which refresh added what. After the initial assertions in SetUp, I flush pending events a few times, three rounds of QCoreApplication::processEvents, so every test starts from a settled state.